The command-line CSV export writes files in the desktop program's format: UTF-16LE, with NULLs spelled "NULL". Most of today's tools expect UTF-8 with empty fields for NULL. The command line should default to that, and users should be able to pick the encoding and the null text.

Today writeTableCsv produces one fixed format, the desktop program's UTF-16LE with the value text "NULL" for nulls. The export-csv command passes no format at all, so scripts get files that most tools misread. I want the desktop path to stay exactly as it is. So I'll give writeTableCsv a trailing format argument whose default is UTF-16LE with no null override. Then existing callers don't change, and only runExportCsvCommand builds a different one: UTF-8 with no byte-order mark and an empty null field. The --encoding option takes utf8, utf8-bom or utf16le, and anything else exits with status 2 and a message. The --null option takes any text, converted from UTF-8. The usage line and header comment need the new options too.

The existing test counts UTF-16 text in the output, so it should ask for --encoding utf16le --null NULL to keep checking the desktop format. A separate test should pin down the new UTF-8 default, empty null fields and the rejected encoding.